When a QIF import contains both sides of a transfer between two accounts kept in different currencies, the two sides never pair. The file has no notion of currency, so the dollar side says -110 and the euro side says 100. Today both rows stage as new, and the transfer is booked twice. Each side should be recognised as the other's counterpart. The booked side should record what actually arrived in the other account. When several candidates make the pairing ambiguous, the user should get a warning to check the amounts after import.

Right now the classifier pairs transfer sides through `pending_`, keyed by `LegKey{own, other, date, amount}`. `queue_leg` files the first side under the negated amount from the other account's viewpoint. `second_side_of_plain_transfer` looks up its own amount there. That only works when the amounts match exactly. Between a USD and an EUR account they never do, so nothing pairs and both sides stage as "new". The euro side then gets booked separately from the dollar row's transfer, and the money is counted twice.

The fix has to drop the amount from the key when the two accounts differ in currency. For those pairs I'll keep a separate map, `waiting_`, keyed by the same LegKey but holding the direction (the sign) instead of the amount. Each entry holds the row, the line index (0 for an unsplit row) and that line's own amount. I'm not loosening `pending_` itself. The same-currency path must keep requiring equal amounts, and mixing the two rules in one map would make that hard to keep.

Knowing the currencies means the Classifier needs the existing accounts, so I'll extend `existing_accounts` to also select `currency`. `name_id` already numbers each lower-cased name once, so I'll record a currency per id at that point. An account the books don't hold yet gets created in the default currency, which I'll take as USD. Pairing then picks the oldest waiting line with the right date, direction and pair of accounts. If another candidate remains that could also have been taken, the file order decided the match, and I'll warn once per day and account pair. The warning goes into `summary.warnings` only when the row is included. The page's preview probably pairs by its own logic, and I still need to check that it follows the same rule and wording.

Split rows need care. A split line to a foreign-currency account is queued with its line index. When a split row's line arrives and a plain row is already waiting, that plain row becomes the counterpart whatever its amount. The split row keeps its line, records the plain side's own amount as what arrives, and takes the plain side's cleared status. When the plain row comes second, `second_side_of_plain_transfer` takes any waiting line and marks itself as the counterpart. It then records its own amount against the taken line.

The booking step has to use these amounts. I'll add `counter_amounts` to StagedImport as a map from `transfer_line_key(row, line)` to hundredths. The commit's line resolution looks a line up there and, if found, books that amount on the other account instead of the negated own amount, in the other account's digits. Lines without an entry behave as before.

Tests should pin down several things:
- plain pairs in both directions, and that counter_status carries over;
- a split line pairing with a later plain row, and with an earlier plain row (marked "Other side of a split transfer in …");
- two same-day transfers pairing oldest-first, with exactly one warning in its exact wording;
- a euro row with no partner staying new;
- the exact counter_amounts map;
- once both accounts share a currency, unequal amounts no longer pair and the map stays empty;
- the commit booking each side's own amount, both sequentially and with shards.